The picture prefetcher resolves image file names against the current working directory. That only works when the game is started from its install folder. If it is launched from anywhere else, such as a desktop shortcut or a package-installed binary, it finds no BMP or PNG files to prefetch or check, even though the decoder itself loads them. Picture names should be looked up in the game's data folder, whatever directory the program is started from.

At the moment, statFile and bmpSize hand the name they get straight to stat and open. The PicturePrefetch constructor lists files from the first file's folder, or from "." when that folder is empty. These are scene-relative names, so every lookup quietly depends on the working directory. The fix is to send each of those three filesystem touches through platform::dataPath, from platform/Paths.h, which probably maps a relative name into the data folder. The names themselves stay exactly as the scenes write them. The constructor still builds each name as folder joined with the entry's filename, and it still compares only the extension, so names stay comparable with what the rest of the code passes around. I resolve paths at the point of the system call rather than storing resolved paths. Storing them would leak absolute paths into whatever keys or comparisons use these names.

The empty-folder case changes to dataPath(".") instead of a bare ".". I should check that dataPath handles "." cleanly and leaves absolute names alone, in case a scene ever uses one. sameFile compares two stat results and needs no change, because both sides now come through statFile. I also need to check that the decoder in platform/Image.h already resolves through the data folder. If it doesn't, the prefetch and the decode would disagree. A test should run from a different working directory with a data folder holding a BMP. It should check that the header size is read and that sibling files of the same extension are found. The check should work whether the first file has no folder component or a subfolder.